Reading a text file line by line is slower than it should be. Every line gets copied out of the read buffer into its own byte array before it is decoded, and the search for line ends checks one byte at a time. Large files should read noticeably faster, with the same lines and text as today.

Right now readLine calls readRawLine, which builds a fresh QByteArray for each line with m_buffer.mid. It then hands that array to TextCodec::decode, which takes a const QByteArray&. For UTF-8, decode passes it on to decodeText. That is one allocation and copy per line that is only read once. I will add a private nextLine that returns a QByteArrayView into the buffer, which stays valid until the next read. I will change decode to take a QByteArrayView, and for UTF-8 it will call QString::fromUtf8 directly. The CP932 path can keep reading from the view as it does now.

The rare broken-sequence fallback still needs decodeText, so only that path copies, using toByteArray. readRawLine stays and copies from the view, so callers that want owned bytes still get them. For the line-end scan I will test eight bytes at a time for CR or LF, then finish byte by byte. Tests should cover the undecided trailing CR, CR LF split across a fill, line ends at every offset relative to 8-byte words, a last line with no line end, and invalid CP932 bytes.